The console client and the daemon each keep their own copy of the per-pass poll step: send a request, read and parse the reply, store the status, move on to the next unit, and reopen a dropped link. The two copies are already drifting apart, so a fix to how replies are read or how a lost unit is handled reaches only one program. Both programs should drive a unit through one shared step. The console should keep its trace output, the same turn order, and its reconnect when every unit is lost.

Today `pass()` picks the current unit and handles everything inline. When the link is up, it asks `machine_next_action`. On `ACTION_SEND` it builds and writes the request and calls `machine_next_step` with a result of 1. On `ACTION_RECEIVE` it reads into a local 1024-byte buffer, parses the reply, and calls `machine_commit_status`. It advances the turn if `machine_take_turn_done` says so, and drops the link when `all_lost()` holds. When the link is down, it closes and reopens the port, commits the status, and advances. The daemon carries a near-copy of this with its own `RECEIVE_BUFFER`. That duplication is the cause of the drift.

I'll move the step into a protocol-level poll function that both programs call. It takes the link, the unit, its index, a trace level and a commit callback, and returns what happened. The caller keeps only the decisions that differ per program. The callback matters because the daemon does not commit straight away; its event check decides when to commit or to preset the previous status. The console passes `machine_commit_status` and keeps today's behaviour. `trace_on` maps to the full trace level, so the Chinese trace lines now come from the shared code, and the buffer constant goes away here.

The console advances on a finished turn, a lost unit or a reopened link. It checks `all_lost()` only after receive outcomes, so the check never runs on a send or a reopen, as before. The lost outcome probably covers a receive that gave up on the unit. That needs a look against `machine_take_turn_done`, so the console does not skip a unit earlier than it used to. A test should pin down these points:
- the step, turn order and commit count for a send, a good receive, a failed receive and a reopen;
- the link being forced down only once every unit is lost.